When an alignment is saved, the audit log entry records the method exactly as the table stores it. Staff read this log, so the entry should say in plain Chinese whether the alignment was automatic (自动对齐) or manual (手动对齐).

Today saveAlignment inserts the row with `method` and passes that same `method` string into recordEvent for AuditLog::Action::AlignmentSaved. That puts the stored form in front of the staff who read the log, which is probably a code rather than words. The alignment already carries `automatic`, so I can choose the label from that flag: 自动对齐 when it is set, 手动对齐 otherwise. The table insert still receives `method` unchanged, so stored data and any queries on it are unaffected. Only the event text changes.

I am not translating `method` through a lookup table, because the log needs only the automatic/manual distinction and the flag answers that directly. One catch is that `method` and `automatic` could disagree. The label follows the flag, which I should confirm is the source of truth. A test should save one automatic and one manual alignment and check that each event carries its label, while the Alignment row keeps the original `method`.